The transfer list window opens where the main window was when the program started, and it never moves after that. On a small screen, or when the main window is maximised, dragged off to one side, or moved to another monitor, the panel can open partly or wholly off the screen, and users cannot reach it. Each time the panel is shown after being hidden, it should open over the lower part of the main window's file list as the main window sits at that moment, entirely inside that monitor's work area. Once it is visible, it should stay where the user puts it.

Right now `AttachTransfers` reads the main window's rectangle once. It then creates the panel at `frame.left + 120`, `frame.bottom - 260`, with a size of 760 by 250. Nothing ever places it again. `ShowTransferPanel` and the automatic show in `TransfersChanged`, which fires when more rows arrive than `rowsShown` while the panel is hidden, both reuse that first position. Two things go wrong. The position goes stale as soon as the main window moves. And nothing keeps it inside the screen: a maximised main window sits at slightly negative coordinates, a window pushed off the bottom right drags the panel off with it, and a screen narrower than the panel cannot hold it at all.

I want the geometry to be a pure function in `app/layout`, next to the other bounds helpers. It takes the main window's bounds and the work area and returns the panel's bounds. The existing layout functions already work this way, and that makes it testable without a window. The alternative is to do the clamping inline around `CreateWindowExW` with raw `RECT` arithmetic, and that could only be checked by hand. The function starts from the same offsets as now (120 from the left, 260 up from the bottom, height 250), with a width of 790. It first shrinks the width and height to fit the work area. Then it clamps x and y into the work area, using `max(workArea.x, min(x, right - width))`. That ordering means that when nothing fits, the top-left corner stays visible. It also handles work areas whose origin is not zero, which is what secondary monitors have.

On the Win32 side, a small `PlacePanel` reads `GetWindowRect` of `views.main` and gets the work area of the nearest monitor through `MonitorFromWindow` and `GetMonitorInfoW`. If that call fails, it falls back to `SPI_GETWORKAREA`. It converts both `RECT`s to `app::Bounds` and calls `MoveWindow`. I create the panel at zero size and place it straight away. I call `PlacePanel` again only when the panel is about to go from hidden to shown, both in `ShowTransferPanel` and in the automatic show. If I called it every time, it would undo wherever the user dragged a visible panel. `TransfersChanged` lives in the class above the anonymous-namespace helpers, so it needs a forward declaration of `PlacePanel`.

The edge cases are a maximised main window at (-8, -8), a main window mostly off the bottom right, one far off the top left, and a work area smaller than the panel. In that last case the panel should shrink to the work area's width rather than hang off the edge. Repainting in `MoveWindow` isn't needed, because the window is hidden at every point where I move it.

A table test in the layout suite should pin the exact bounds against a 1024-wide work area less the taskbar. It should cover a centred main window, a maximised one, one off the bottom right, and one off the top left. It should also cover a 640-wide screen, where the width is cut to 640 and the panel is pushed up to stay inside.